When a batch conversion to Ranorex stops because a test case's steps cannot be translated, the user sees only the step's error. Nothing says where the run stopped or which packages were never converted, so the user cannot tell how much of the project is missing from the output. The run should also report the package it stopped at and list the packages it skipped.

Today, when a step fails to translate, the Ranorex conversion shows exactly one text. That text names the step and task plus the warning ID, for example "Error while translating event of step 'Separator' in task 'SignIn'". The failing test case is left out, and the suite and the test cases already handled are still written. Then the run stops. Packages after the stopping point, here Zeta, are silently not processed. The user has no way to know from the messages that Zeta is absent from the Ranorex folder.

I want a second message after the step error: "The conversion stopped at package SignIn; these packages were not converted: Zeta". It has to be built where the batch loop aborts, because only that code knows the current package and the remaining ones. It probably needs a way to join several package names, and I should check how the list is separated when more than one package remains. I also need to check whether the message should appear at all when the failing package is the last one. The test should pin that two texts now appear in order, the exact wording of the second, and that the set of written files stays the same as before.